The open-failure tests do not hold every failure to the same standard. When the worklist database is missing, the tests check that exactly one message appears, that nothing is created next to the file, and that a method table reports its own failed open exactly once. When the file is not a database, or the provider is unknown, only part of this is checked. These paths must behave the same way: one message, the user's file left byte for byte as it was, and no stray files. Otherwise a regression in one of them could go unnoticed.

Today there are three separate tests for a database that fails to open. The missing-file test is the thorough one. It opens a CGroupTable, expects E_FAIL, and checks that ShowOleDbErrors shows exactly the "Could not find file" text. It then checks that no file was recreated and that the folder stays empty, and finally that CMethodTable::Open fails and shows the same single message by itself. The unknown-provider test checks only the CO_E_CLASSSTRING status and the "No OLE DB Error Information found" text. The not-a-database test checks the message and that the notes file still holds its bytes, but it does not check the status, the folder, or the method table. The user table test also has its own missing-file check at its end.

The gap is consistency. Each of these paths could create a side file or show the message twice from the method table, and two of the three paths would not catch it. I want one set of promises applied to every way the open can fail.

A table of cases fits this better than copying the assertions into three tests. Each case has a label, a way to spoil a fresh WorklistTestRoot, the expected HRESULT, and the expected text. The loop body then states the promises once. One spoiler captures the notes string, so I hold the spoilers in std::function rather than plain function pointers, and that needs the functional include. I stream the case label into every expectation so a failure names its path. I give each iteration its own WorklistTestRoot. This matters for the provider case, which changes ModuleSettings.strProvider, and I assume the root puts the settings back when it goes away. I still need to check that, because otherwise later cases or tests would inherit the bad provider. The missing-file check in the user table test becomes redundant and can go, so that test is only about text lengths, and its name should say so.

The file check must work for all three cases. I read the database bytes before opening and compare them afterwards. For the missing file, ReadFileBytes probably returns an empty string, so "unchanged" then means it is still absent. I also count the entries in the database folder: zero when the read came back empty, one otherwise. That covers both "not recreated" and "nothing created beside it". It would misread a zero-byte database file, but no case produces one. In the provider case the real database stays in place, so one entry is expected and its bytes must not change. Its shown text still reports hr = 0x80004005 even though the status is CO_E_CLASSSTRING, and I keep that pairing as it stands.

Several test files each declare their own Texts alias. I move it into one shared place that they all include, probably next to WorklistTestRoot, and drop the local copies. The group, user and method-row tests are being reshaped into fixtures at the same time. Those changes are separate in purpose, but they rely on the alias being shared.

The test should pin down the following for each failure kind: the exact HRESULT from CGroupTable::Open, exactly one box with the exact text, the database bytes unchanged, the expected folder entry count, and CMethodTable().Open(L"Morning") returning the same status while showing the same single message by itself.